Some window-system tests assert more than their names promise. The modal dialog test, which is about running from a template and ending with the given result, also checks where the focus is when OK arrives. Each test should check only what its name says, so a failure points at the right behaviour.

The test RunModallyFromTheTemplateAndEndWithTheGivenResult records GetFocus() when WM_COMMAND with IDOK reaches the dialog procedure. It then expects that handle to equal the wParam that WM_INITDIALOG received. That is a claim about keyboard focus inside the dialog. It depends on how OK is triggered, because focus may move to the button first. It has nothing to do with modal running or the end result, so if focus handling changes, a test about EndDialog fails for an unrelated reason. The other tests being trimmed the same way carry similar side-checks: sibling ordering, pixel colours, clip-region kinds.

I drop focusAtOk, where it is set and the final comparison. I keep the rest: the lParam passed at init, the non-zero initFocus, the owner being disabled during the dialog and enabled again afterwards. If focus behaviour matters, it needs a test of its own. I should also check whether HandleParam is still used elsewhere in the file, so no helper is left without a caller.